Tiles of a tiled image are plain map objects today, not image objects. Code that handles images generically therefore cannot treat a tile as one, and its key transparency is read differently from other images. Tiles should behave as image objects while keeping their own thread-safe picture handling.

Right now CComponentTile derives from MapObject. The constructor passes the placement of column × tileWidth, row × tileHeight and the tile size. Draw decides transparency with GetTransparency() != 0. A tile is conceptually an image object, so it should sit under CComponentImage. Then the image-facing code and transparency handling are shared with other images. I make CComponentImage the base, passing the same rectangle plus nullptr for the image. The tile keeps its own image_ member and lock, because tiles arrive on transport threads while the view draws. I'm not routing the picture through the base's storage, and the class comment should say why. In Draw I switch to IsKeyTransparent() so key transparency follows the image-object rule.

I still need to check what CComponentImage does with a null image. Its Draw, sizing or hit-testing might dereference it, or it might report zero size. If so, the tile's overrides must cover those paths. A test should construct a tile, confirm its placement rectangle is unchanged, and draw it with and without key transparency. It should also deliver a tile from another thread while drawing.